When the workspace's write lock file is something other than a regular file (a folder, a link, a named pipe), the lock logs "cannot open the write lock" and carries on with only the in-process lock. Other processes writing the same workspace then go unserialised, and data can be lost. An odd lock file should be replaced by a fresh regular one so locking still works across processes. If no lock file can be made at all, every write into that workspace should be refused, with an error that names the write lock.

Today lock_workspace falls back to the in-process lock when it cannot open the lock file, and the test UnusableLockFileWarnsAndGoesOn pins down exactly that warning. That is the gap. Within one process the mutex serialises writers, but a second process that also cannot open the file takes no advisory lock at all. Concurrent create_topic calls could then race on the shared JSON files.

I want two behaviours instead. If something that is not a regular file sits where the lock file should be, I replace it, logging "is not a regular file; replacing it", and lock as usual. Simply skipping it is what causes the trouble. If nothing can be had, for example because `.system` is itself a file, the lock attempt records a failure for that workspace root. From then on every write path consults that failure and refuses, instead of warning and going on. On the storage side, write_file_atomic, remove_file, make_folders and set_aside go through a check_workspace_write that looks up the root via workspace_root_of and returns lock_failure_of as an io error. That means the root must be registered first, which ensure_system_dirs does through register_workspace_root, and the test does too.

The unit test needs two parts. In the first, a folder with a file inside stands in for the lock. After the lock it is a regular file (checked through symlink_status, so a link does not count), and a write into `.system` succeeds. In the second, `.system` is a plain file. A write into a nested summary path fails with a message containing "写锁", and the `summary` folder is never created, so the refusal happens before any folders are made. A separate multi-process test covers links, dangling links, pipes and folders.